Rendering a saved job from the command line gives only a folder of PNG images, one per ticket. To review, share or archive a run, people then have to gather and sort those images by hand. The render mode should also be able to produce a single PDF: one page per ticket, each page the ticket's size, with the dots at the printer's resolution. It should be chosen with a format option and written either to a named file or to standard output, so it can be piped. PNG output should stay the default and work as it does now. The layout tool's render command gains the same choice, and the two should behave alike.

Today `--render JOB|- --out DIR` builds a `simulator::TicketFiles` and passes it to `TicketOutput`. For each ticket, `take()` writes a PNG and prints a `ticketLine` to stdout. It prints each ticket's warnings to stderr. Then `sync()` flushes the batch. There is no way to get all tickets as one document. The output always assumes a directory of files.

I could teach `TicketFiles` a PDF mode, but it is built around one file per ticket in a directory. A PDF is a single stream that grows page by page and is finished once at the end. That shape is different enough to deserve its own class. I'll add a `printer_app::TicketDocument` in a `ticket_document.h` header. It will have an `open` that takes the output path, a title and the resolution from `options.settings.dotsPerInch()`, an `add` per ticket, a `path()` accessor, and a `commit` that finishes the file. `TicketOutput` gets a second constructor that holds only the document, with no window and `OnFailure::Stop`. In `take()` the document branch comes first. If `add` fails, the output marks itself failed and stopped, reports the error and returns. Otherwise the ticket's name becomes the document path plus "page N", with N taken from `count_`. `sync()` commits only when the output has not stopped. That way a failed run does not finish a half-built document, and a commit error still sets `failed_`.

Standard output is the awkward case. With `--out -` the PDF bytes go to stdout, so the per-ticket summary lines would corrupt them. When the document's path is "-", I suppress the `ticketLine` print. Warnings still go to stderr as before, so nothing is lost. The document title comes from the job file's `completeBaseName`, or "ticket" when the job is read from stdin. This matches how the CLI side names its document after the layout.

Option handling needs care. `--format` defaults to "png", so `parser.value` is always meaningful. Any value other than png or pdf is a usage error that names the bad value. Because of the default, I check `isSet` to reject `--format` without `--render`, since it means nothing for listening or the window. The "needs --out" message should say FILE.pdf in PDF mode and DIR otherwise. The usage text gains the PDF form, and the option's help says `--out` then names one file or "-". The PDF path branches after the application object exists and the existing render checks have run. `--window`, `--listen` and `--once` are already excluded with `--render`, so the window pointer being null is fine. If `open` fails, I report it and return `kFailed` before rendering anything.

The CLI's render command gets the matching `--format` and a `-o` that names the PDF file. I'll pull its warning printing out into a helper so both output kinds share it. Its help text and output option description need updating too.

Tests should pin down several things. A multi-ticket job rendered to a PDF file gives one page per ticket at the ticket's size and a nonzero page count. With `--out -`, stdout holds only the PDF, with no ticket lines mixed in. Warnings still reach stderr. An unknown `--format` value, and `--format` without `--render`, both give usage errors. A missing `--out` in PDF mode asks for FILE.pdf. A failing add stops the run with a failure exit and commits nothing. PNG rendering without `--format` must produce exactly the same files as before.